Reading a whole file into a string currently copies it through a fixed 64 KiB stack buffer and grows the string chunk by chunk. For large files this means repeated reallocation and an extra copy of every byte. The file should be read directly into a string sized for it. It must still cope with a file that grows or shrinks while being read.

Today `read_file` opens the file and loops over `::read` into a 64 KiB local buffer, appending each chunk to `text`. It stops on a zero read and retries on EINTR. It returns errno on any other failure, or errno from `open` when the open fails (ENOENT when there is no file). Every byte is copied twice, and a large file makes `text` reallocate repeatedly as it grows. I want to `fstat` the descriptor right after opening and size `text` to `st_size` up front, then read straight into `text.data()`. If the open fails, the `fstat` is skipped and errno from `open` is returned unchanged. A failing `fstat` returns its own errno.

The size from `fstat` can be out of date, so I allocate one byte more than it reports. For a file that has not changed, the first read fills the real content and the next read returns 0. If the file grew past the spare byte, I double the string whenever it is full. On the zero read I trim the string to what was actually filled, which also covers a file that shrank. Files such as /proc entries report size 0 but have content, and doubling from one byte covers them too. This assumes the caller passes an empty `text`, because the resize replaces what was there rather than appending. I should check the callers for that. Tests should cover an empty file, a file larger than 64 KiB, and an exact byte-for-byte match with the file's contents.